When the program runs in another language, finding lines from the download check still name mouse buttons and unnamed codes in English ("left mouse button", "code 200"). The "press" and "release" words after a key's name stay English too. These words should follow the active language pack like the rest of each finding line, so that a translated line does not mix two languages.

Today CodeName returns fixed English literals for the three mouse codes and for unnamed codes ("code %1"). EventLabel passes only a code name and the release flag to EventLineText, which then uses its own built-in event words. FindingLineWords already carries the translatable templates of a finding line, such as keyEvent, stuck, unsendable and playMode, and FindingText already receives it. So the English leaks from the two pieces that never get the words: CodeName and EventLabel. I will add leftMouse, middleMouse, rightMouse and codeN strings to FindingLineWords, plus an EventWords member for press/release. That needs MacroEncoding.h in the header. CodeName gains a FindingLineWords parameter that defaults to {}, and I move its declaration below the struct so that default can be used. A defaulted argument keeps the existing callers working and still gives English.

The struct is the right home rather than a separate parameter, because KeyCfgTool already builds one pack-filled FindingLineWords and V72CmdLoader uses the defaults. EventLabel has to pass w through to CodeName and pass w.event to EventLineText. The StuckKey text also has to use the words. KeyCfgTool then needs to fill the new fields from its pack, probably through something like EditorWords for texts 56 and 57. That part still needs a look. Tests should check that a German pack renders a mouse-button finding and a "code N" finding with no English left. They should also check that default words reproduce today's text exactly.